Writing the unified diff for a set of changed lines is slower than it needs to be on large inputs with many hunks. Every sign, line and range is appended piece by piece to a growing string, and old lines are split one line feed at a time. The output should be byte-for-byte the same as today, including the "\ No newline at end of file" notes and the range lines, and it must still equal the plain line diff. It should just be produced faster, because spliced diffs of big files sit on a hot path.

Today unifiedDiffOfLines first lays out its hunks and sums an estimated size. That estimate allows three times 64 bytes per hunk for the range line and the notes. It then reserves that much in a std::string that starts with the file headers and builds the text with operator+=. Context and removed lines go through appendLines and appendLine, which find each line feed and append a sign plus the line. Each range goes through range(), which builds its own temporary string. The new lines come from a NewLineWriter that appends into the same std::string. Even with the reserve, every one of those small appends checks capacity and updates the size, and the line splitting walks the text one find at a time.

Reserving already gives a size estimate, so I want to turn it into a true upper bound and write through a raw pointer with no checks. The bound per hunk is the old text it shows, one sign per line, the new lines' newLength, one range line and two notes, one per side. Only the file's last line can lack a line feed, so two notes are enough. A range line is "@@ -S,L +S,L @@\n" with numbers of at most 20 digits, so 100 bytes covers it, and the note text fits in 30. I resize the string once to the bound plus a small slack, write with a small writer class, and cut the string to the end pointer at the finish. The numbers go through std::to_chars directly. I keep range()'s rule: the start is begin+1 unless the count is 0, and ",L" is written unless the count is 1.

For signed lines I copy sixteen bytes at a time with SSE2 and keep only up to the first line feed in each block. I advance by that much, put the sign if more text follows, and handle the tail byte by byte. If the text ends without a line feed, the note follows. An empty text writes nothing at all, not even a sign. The unaligned store can write bytes past what is kept, which is why the buffer has slack, kSlack of 16. Without __SSE2__ only the scalar loop runs, and it must give the same bytes.

The writer callback cannot keep taking a std::string. NewLineWriter becomes a function that writes a line's newLength bytes at a char pointer and returns its end. In splicedDiff the write lambda switches to memcpy into the pointer. The scratch comparison for zero-growth lines now has to resize scratch to newLength before writing, since it no longer grows by itself. This relies on newLength matching what write produces, and the budget relies on it too. Other users of NewLineWriter, if there are any, still need a look.

While I am here, linesBack uses rfind('\n', pos - 2). memrchr over the first pos - 1 bytes searches exactly the same positions, up to pos - 2, and returns a pointer that I turn back into an offset. memrchr is a GNU extension, though, so it probably needs a check on the platforms this builds for.

The risky parts are the block loop's boundaries and the missing final line feed. So the test should build random texts whose lines run from empty to well past sixteen bytes, and randomly drop the last line feed. It should use replacements both as long as and much longer than the match, and context from 0 to 3. Then it should check that splicedDiff equals unifiedDiff exactly. That pins down the byte-identical output, the note placement and the size bound, since an overrun would corrupt the result.